When a picture changes format on saving, its EXIF data is not right for the new file. A JPEG saved from a PNG or TIFF can lack the tags a JPEG's EXIF directory must state, namely the component order and the pixel size. A TIFF saved from a JPEG keeps tags that only belong to compressed pictures. When the thumbnail is redrawn, its stated width and height still give the old thumbnail's size. I want each output's EXIF to suit its own format and to describe the output truthfully, so that strict readers and validators accept the files.

Today the code treats EXIF the same whatever the output format. exifBlockFrom takes the decoded tags, runs makeTrue, sets the resolution and encodes the result. It never redraws a thumbnail and never adds anything a JPEG needs. The caller, exifBlockOf, patches the source's raw block in place through exifBlockFor whenever that block exists, so a PNG going to JPEG only gets its existing tags adjusted. exifForTiff drops the TIFF layout tags and calls makeTrue. It leaves ComponentsConfiguration, CompressedBitsPerPixel, PixelXDimension, PixelYDimension and the Interoperability index alone, and those only make sense for a compressed picture. redrawThumbnail hands new bytes to ExifThumb, but Exif.Thumbnail.ImageWidth and ImageLength keep the old thumbnail's size.

For JPEG output I will send every case through exifBlockFrom and give it a thumbnailSide parameter, so the thumbnail is redrawn there as it already is in exifBlockFor. Adding tags to a raw block edited in place is probably not practical, since that path exists to keep maker-note offsets. Re-encoding is the simpler route for JPEG. PNG output from a JPEG block still takes the in-place path, so nothing changes for it. After makeTrue and the thumbnail redraw, when forJpeg is set and output.size is valid, I add ComponentsConfiguration as "1 2 3 0" if it is missing. I add PixelXDimension and PixelYDimension from the output size if PixelXDimension is missing. I only do this when the tags already hold a Photo group. Creating an EXIF sub-directory just to carry these tags would add structure the source never had. Existing values stay as they are, on the assumption that makeTrue already corrects the dimensions; that still needs a look.

For the thumbnail, makeThumbnail gains an optional out-parameter for the size it scaled to, and a small helper writes the bytes and then the two size tags. It uses setIfPresent, so it only updates tags that are already there and never adds them. In redrawThumbnail I keep the first attempt's size together with its bytes, for the fallback where nothing fits the room. makeThumbnail reports the size before compressing. If compression then fails, the bytes are empty and the size goes unused. The size has to be written after setJpegThumbnail, in case that call rewrites the thumbnail directory.

exifForTiff removes the five compressed-picture tags before makeTrue, each only if findTag finds it. Running makeTrue afterwards matters: if it rewrote dimension tags, they could come back.

The header comment for exifBlockFrom has to describe the new parameter and the JPEG tags. Every caller of exifBlockFrom has to pass a thumbnail side. The exifBlockOf comment should say that JPEG output is always built anew.

Tests should cover these cases:
- PNG with EXIF saved as JPEG: ComponentsConfiguration and pixel dimensions match the output.
- EXIF with no Photo tags saved as JPEG: it gains none.
- Existing ComponentsConfiguration: kept as it was.
- JPEG saved as TIFF: the five tags are gone.
- Source carrying thumbnail width and length tags: after the redraw they give the new thumbnail's real size.
- Source without those tags: they are not added.